The end-to-end setup test that installs with the wizard and then checks that a second run hands over to the uninstaller is flaky. After the chooser is dismissed with Escape, the next click on the Next button is sometimes ignored, and the test then times out waiting for step 3. The test should move on reliably, without ever pressing Next twice.

Today the test sends Escape, waits until ChooserWindow() comes back empty, then clicks MAIN/BUTTON_NEXT once and waits up to kWaitMs for "Switch Step:3" in the log. The empty chooser window is not a real sign that the wizard is ready. For a short time after the chooser's window has gone, the wizard can still be inside the chooser's modal loop, and Qt drops any click that arrives then. So that single click sometimes does nothing and the wait simply runs out. A longer wait would not help, because the click is already lost. A fixed sleep before clicking would only make the race rarer and slow every run.

My plan is a small helper in the fixture that clicks and then watches the log. Before the first click it records how many times the text already appears, so an earlier "Switch Step" line cannot be mistaken for a new one. It then clicks and waits a short time, 1000 ms, for that count to grow, and tries again up to five times. The wizard logs the step switch while it handles the click, so a click it has taken shows up inside the short wait and is never repeated. This matters, since a second accepted Next would skip a step. If all five tries miss, the helper falls back to the normal WaitForLog, so a slow but valid click still counts. The step-3 check then uses this helper, and the assertions after it stay the same.